The record dumper that feeds the oracle only checks that the two-lane Tanh2 matches scalar Tanh. The library is gaining fused multiply-add builds of tanh, the two-lane tanh and the integer power. On processors that have FMA, the DSP uses those builds, so they must give bit-identical results to the plain IEEE path. Nothing currently compares them. The records should flag any input where a fused build, on a machine that has one, disagrees with the public result for tanh, x⁴ or x¹¹. Drift between the builds would then show up in the oracle run and not in users' audio.

Today PublicRecord computes the public result for each function and, for tanh only, calls Tanh2Agrees. That helper runs crmath::Tanh2 twice, once with x in lane 0 and once with x in lane 1 next to a partner input. It sets kTanh2Mismatch (bit 4) if either lane's bits differ from the scalar result. The Pow4 and Pow11 cases record the result and, for Pow4, the fast parts, but they check no other build. Pow3 has no variants at all.

The library now has detail::TanhFused, detail::Tanh2Fused and detail::PowIntFused. These are the same inline kernels compiled with target("fma") over FusedProducts. The DSP picks them by default whenever crmath::HasFusedMultiplyAdd() is true, unless UseFusedMultiplyAdd(false) turns them off, and its comment promises the same results as the split build. That promise is exactly what this dumper exists to check. I widen the existing bit rather than adding a new one, because the oracle reads a fixed 40-byte Record and its flag meanings. Bit 4 now means "some other build disagreed." I rename it kVariantMismatch and rewrite its comment to say so. A separate bit per build would be more diagnostic. The oracle probably only needs to know that there is a mismatch, and whoever investigates can rerun the input. Still, the oracle side needs a look to confirm it treats bit 4 generically and does not print a Tanh2-specific message.

The fused calls must be guarded by HasFusedMultiplyAdd(). Calling a target("fma") function on a processor without FMA would fault. On such machines the tanh check degrades to the old Tanh2-only comparison, and the PowInt check passes trivially. So a clean run on a non-FMA host says nothing about the fused builds, and the oracle should be run on an FMA machine as well. For tanh I check scalar TanhFused and both lanes of Tanh2Fused, swapping the partner as before, so that lane position cannot hide a difference. For PowInt I check only the fused PowInt, with n 4 or 11 matching the case. Comparison stays bitwise through SameBits, which also distinguishes signed zeros and NaN payloads. That is intended, because the DSP path sees the exact bits.

A test should run a set of inputs covering the fast and slow paths on an FMA machine and expect bit 4 to be clear everywhere. It should also confirm that on a machine without FMA the dumper runs without touching fused code.